On Windows, a data_dir whose name contains a non-ASCII letter of the ANSI code page, such as C:\Users\José, can be rejected as unreadable even though the folder exists and the rest of the program opens files there. The embedded server should accept it under the same name.

Today EmbeddedServer::checkDataDir builds a std::filesystem::directory_iterator from the narrow string and reports its error_code. That check interprets the string through std::filesystem's own path conversion. Every other file call of ours takes the 8-bit string as the ANSI code page through the "A" calls and the C library. If the two interpretations differ, the check can judge a folder unreadable that the rest of the program would open fine. I want the check to go through platform::folderReadError, which uses the same 8-bit calls. It returns 0 when the folder's entries can be listed, or an errno value otherwise (ENOENT, ENOTDIR, EACCES and others).

Because the result is now a plain errno, I build the message with std::generic_category().message(error). The text before the reason stays "data_dir '...' cannot be read: ". I'm also moving the standalone server's checkDataDir, resolveFromIniFolder and most of the test helpers off std::filesystem, so none of those paths takes a round trip through another encoding. A test should pin down three cases: a folder named with a code-page letter passes, a missing folder reports ENOENT's text, and a regular file reports ENOTDIR's text.